The `TrainOptions` struct, which holds every keyword of `train` and its default, lives inside the trainer's header. Code that only needs the options still has to pull in the whole trainer: the text form of the arguments, the tuner and the command line. The options should sit on their own so each of these can share them without including the others.

The trainer's main loop and its per-epoch step are also long single blocks and hard to follow. They should read as a sequence of named steps. Training results, defaults and logs must stay exactly as they are.

Today the trainer header defines `TrainOptions` inline, together with a forward declaration of `DistributedGroup`. It also declares the `Trainer` class, whose private side has a monolithic `run_training`, a monolithic `train_epoch`, a `build_optimizer` that also decides what `optimizer=auto` means, and `save(bool final_epoch, bool stopped)`. Anything that needs to read or fill the options, such as the code that turns them into text or the tuner, must include the trainer header and everything it drags in.

I'll move the struct into a header of its own, field for field with the same defaults and comments. It needs only the standard headers for the integer, string, path, function and shared pointer members, plus the augment and loss headers for `AugmentHyp` and `LossGains`. It keeps the forward declaration of `DistributedGroup`. The trainer header then just includes it. A forward declaration of `TrainOptions` would not be enough: the argument-listing code walks its fields and the trainer probably holds it by value. The defaults are the contract with users and with `args.yaml`, so I won't touch a single value while moving it. The other users, probably the train_args header and the tuner, should include the new header directly rather than relying on the trainer header.

For the loop, I'll split `run_training` into a start-of-run log, a per-epoch step, fitness tracking with a `stale` counter passed by reference, an epoch save, and an agreement step for distributed runs. The per-epoch step returns one of four outcomes: keep going, early stop, stop, or stopped part-way through the epoch. The agreement step matters. With a group, every rank must reach the same outcome, or one rank leaves the loop while the others wait until `dist_timeout` and fail. `train_epoch` gets the same treatment: an epoch-begin step that returns the learning-rate factor, warm-up per iteration, backward with an explicit step-now flag for the `nbs` accumulation, an optimizer step told whether the loss was finite, a batch log line, and a stop check agreed across ranks.

The auto-optimizer choice becomes its own step that returns a name, lr and momentum. For auto, it picks SGD with 0.01 and 0.9 above `kAutoOptimizerSgdIterations` iterations, and otherwise AdamW with an lr fitted to the class count. It also zeroes the warm-up bias lr in the auto case. The optimizer builder then only assembles the three parameter groups. `save` loses its `final_epoch` argument. The trainer already knows the epoch, so the caller passing it was redundant and could drift. What remains means only that the current epoch did not finish.

Elsewhere, the tuner's long `tune` is being broken up the same way, into option checks and folder creation. The args.yaml write moves to the shared atomic-write helper that throws `EngineError`. The date helper leaves the trainer's source, probably for the shared text-format code. Any other callers of the old two-argument `save` need a look.

Tests should pin down that a default-constructed `TrainOptions` still has the same values: epochs 100, imgsz 640, batch 16, lr0 0.01, patience 100, and so on. They should cover the auto optimizer on both sides of the iteration threshold, including that the bias lr becomes zero. Early stopping should fire after exactly `patience` stale epochs. A mid-epoch stop should still leave a usable last checkpoint. With two ranks, one rank asking to stop should end training on both without a timeout.